When a BMP fails to load or a table file fails to be written, the CLI and the dialog give only a vague message, such as "not a supported BMP", and do not say what is actually wrong. Users should see the specific cause for the named file, for example an unsupported info header size, compression or bit depth, truncation, or a full disk, so they can fix the file or the destination.

Right now this header keeps a handful of fixed reason strings for the CLI, among them kReasonNotBmp, kReasonNoPixels, kReasonTooLargeForBmp and kReasonNoMemory, alongside ReasonOf for LoadResult and WriteResult. Those enums are too coarse to say which BMP field was refused. The header parser now returns a Reason carrying a ReasonCode, a number and sometimes text: NotThisFormat, Truncated, BmpInfoHeaderSize with the size, BmpCompression, BmpBitDepth, and so on. So instead of adding more fixed strings, I drop the four coarse ones and declare ReasonText, which turns a Reason into English with its value, for example "BMP info header of 124 bytes not supported (only 40)". kReasonCannotOpen and kReasonCannotWrite stay because ReasonText reuses them. The UI gets its own Japanese ReasonLine.

The caller also has to know which path to blame. A write failure such as DiskFull, FileSizeLimit, CannotCreate, WriteFailed or TooLarge concerns the output file, not the input. IsAboutOutput answers that. RunExport now calls WriteTableFiles and reports FailedFile together with ReasonText(Why). I still need to check that the other users of the removed constants are moved over. Tests should pin down the exact text for a 124-byte info header, the message for a missing file, and that a write failure names the output file.